Pasting text that ends in CR LF into the description field currently moves the focus and drops the line end. The description should keep that line feed; the address field should still drop it. A trailing carriage return or tab should still move the focus, and pasting should never share the form.

Today focusMoveSuffix treats a trailing CR LF as a two-character focus-moving suffix, just like a lone CR or tab. So a multi-line paste into the description loses its final line feed and jumps focus to the address. Nothing in that paste asks to leave the field, since the last character is a line feed. I'll make only the last character count: a trailing CR or tab gives a suffix of 1, anything else gives 0. A trailing line feed then belongs to the input. Whatever the input does with a line feed decides the rest: the description keeps it, and the address probably strips it as it does other disallowed characters. That still needs a look.

The test has to cover both keyboard paste and assistive insertText, for each field. With CR LF in the description, the text starts with the pasted value, ends in '\n', and focus stays on the description. In the address, the text reduces to the bare value and focus moves to the description. CR and tab keep their old behaviour. Afterwards the form must not be locked, meaning nothing was shared.